The window test fixture always names its Thread "main". Some tests, such as the archive tests, need a differently named thread, so they cannot use the fixture. They end up duplicating its world setup and teardown by hand. The fixture should let a test choose the thread name while keeping "main" as the default.

Right now startWorld(today) clears the presenter and the opener's opened list, emplaces the NotesWorld, and then emplaces m_thread with a hard-coded "main". ArchiveTest wants its thread called "archive", so it keeps its own ScriptedPresenter, optional NotesWorld, optional Thread and optional TaskRunner. Its cleanup re-implements closing windows, waiting for the run, and resetting things. That copy can drift from endWorld(). For example, the header says endWorld() also disarms injected faults, and ArchiveTest's hand-written cleanup does not do that.

I'll give startWorld a thread-name parameter that defaults to "main". Existing callers then compile and behave as before, and I don't need a separate setter or a subclass hook. ArchiveTest then derives from WindowFixture, drops its duplicate members, and calls startWorld(kToday, "archive") and endWorld(). I still need to check that ArchiveTest's uses of m_presenter, m_world, m_thread and m_run line up with the fixture's protected members. The header comment should also say the thread name is "main" unless one is given. Tests should confirm that the archive suite still passes and sees its thread as "archive", and that the other fixture users are unchanged.